In the `solve` command's run-and-emit path and in the objective used for voting, the final pair's compiled model is handled as a Python object. Expanding it goes through the host module's `program` attribute, and results are read with `to_dict` and `objective` attribute calls on a Python SolveResult. The rest of the command line now keeps the compiled model, the program and the solved result in C++, so this file is out of step with the shared expand and solve helpers. It should work with those native values directly. The behaviour users see should not change: exit statuses, the JSON run output, summaries and objective comparison all stay as they are.

Today `compiled_model_of` returns a py::object. That is either the loop result's `compiled_model` attribute or the output of `compile_with_sources` on the final model and data texts. `expand` takes that object, and `run_and_emit` and `objective_of` read the run's result through Python attributes: `to_dict`, `objective`, and a `.is_none()` check. The shared header now declares `expand(solver::CompiledModel&)`. It gives `RunOutcome::result` as `std::optional<solver::Solved>` and `Expanded::program` as a shared_ptr. `compile_with_sources` is gone and only `compiled_with_sources` remains, so this file no longer builds as written. That is what drives the change.

I will make `compiled_model_of` return `std::shared_ptr<solver::CompiledModel>`. When the loop keeps a compiled model, I cast the Python object to that shared_ptr. Otherwise I call `compiled_with_sources` with the final texts. I pass `*compiled_model_of(...)` to `expand`. I am relying on `compiled_model` being a bound CompiledModel whenever it is not None. The doc comment says a compiler put in place of the library's keeps none, so anything else should show up as None. I still need to check that a substituted compiler cannot hand back some other object, because the cast would then throw. An alternative is to keep a Python shim that calls `program` on the object, but that would mean keeping two paths to the same expansion, so I am not taking it.

For the run JSON I use `run.result->to_dict()`, which already gives a data::Value, so the `host::from_python` round trip goes away. `summary_of` takes `*run.result`, and `summary_of` itself probably needs a new signature taking `const solver::Solved&`. The guards still matter. When status is 1 (does not compile), `solve_expanded` returns nullopt, and neither branch dereferences the result in that case. In `objective_of`, the old "objective is None" test becomes `!run.result || !run.result->objective().is_numeric()`. After that I read `number()`. I should confirm that a non-optimal or empty objective comes back as a non-numeric value and does not throw.

Tests should check three things. First, `solve --run` still emits the same run JSON and summary, and still gives status 1 for a pair that expands badly. Second, voting by objective still skips pairs that do not solve to optimality. Third, a compiler put in place of the library's, which leaves `compiled_model` as None, still runs through the recompile path.